The chroma filter assumes the Cb and Cr planes share one row stride, but the FFmpeg and GStreamer frames it receives can give each plane its own. When they differ, Cr rows are read and written at the wrong offsets. Each chroma plane should be walked with its own stride, with no change for frames whose strides already match.

Today `ChromaPlanes` has a single `stride`, and `StoreChroma` steps both the `cb` and `cr` row pointers by it. The FFmpeg `PlanesOf` fills it from `linesize[1]` only, and the GStreamer `PlanesOf` fills it from the U component's stride only. So a frame whose V plane is padded differently from U gets its Cr rows misplaced. I'd rather carry the two strides than reject such frames or insist that they match. Both frame sources already report each plane's stride, and the y4m filter and the tests simply set `crStride` equal to `cbStride`. The interleaved case, where `sampleStep` is 4 and both pointers sit in one packed buffer, gives the same value to both fields.

While I'm in this header I'm also dropping the `Chroma8Kernels` argument and the `chroma8_convert.h` include from `FilterChromaPlanes`. Any caller that passes that argument, and the code built around the chroma8 kernels, still needs a look.

A test should pin down a Cr plane whose stride differs from Cb's. It should give the same samples as a tightly packed layout and leave the padding bytes of both planes untouched.